Tests across the codebase each pick their own wait for an event to arrive: 5, 10 or 60 seconds, or a fixed count of polls. On a slow or heavily loaded machine the short ones fail spuriously. I want every "wait for it to happen" bound to use one shared, generous deadline, including the tmux wait for the agent's first screen.

The Seat helper starts a tmux session and then waits for the agent's first screen by polling capture-pane for a '>' up to 500 times with a 0.01 s sleep between tries. The real bound is therefore 500 iterations plus however long each tmux call takes, and it is unrelated to the deadline the other tests are moving to. Under load that bound can run out before the agent draws its first screen.

I'll include the shared wait header and convert testsupport::kArrivalDeadline to whole seconds with std::chrono::seconds(...).count(). The shell loop then runs until bash's SECONDS reaches start plus that limit. Because this is a shell command, a chrono value can't be passed straight in the way the C++ waits use it, so it has to become an integer in the script. SECONDS has one-second granularity, which is fine for a generous upper bound. The 0.01 s poll interval and the success path stay as they are, so a fast agent still returns at once. I'm relying on SECONDS being available in the shell that runs this, which I should confirm. To test it, I'll check that the ready path still returns quickly and that a session that never shows '>' gives up after roughly the deadline.